Command handling in the editor is spread across long switch statements. The application object and the document each implement the command-target interface twice over: one switch lists the ids it enables, and a second switch runs them. The two lists have to be kept in step by hand, and the main window is handed a raw pointer to the application. We want each owner to declare its commands once, next to the code that runs them. Enabling and dispatch should then follow from that single declaration. Menu, toolbar and shortcut behaviour for users must stay exactly as it is today.

Today CUtilityApp derives from ICommandTarget and overrides two functions. OnUpdateCommand switches over ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT, ID_APP_ABOUT, ID_OPEN_MANUAL, ID_MANUAL_NO_DOCUMENT and ID_DOWNLOAD and marks each one enabled. OnCommand switches over the same ids a second time and calls the handlers. The main frame receives `this` as a pointer and routes to it. CUtilityDoc repeats the same two-switch pattern. The risk is that an id gets added to one switch and not the other, which leaves a command that is enabled but does nothing, or one that runs but is greyed out.

My plan is to give the app a CCommandHandlers member and fill it from a BindCommands call in the constructor. Each Bind pairs an id with a lambda, so a bound command is by definition both enabled and dispatchable. CUtilityApp then stops being an ICommandTarget itself, and CreateMainFrame passes m_commands by reference. The main frame's constructor is changing to take an ICommandTarget& and hand it to a command router, so CCommandHandlers probably implements that interface. I prefer a held handler table over making the app a router. It keeps the app a plain QObject, and the document can use the same type through Commands().

There are a few edge cases. ID_MANUAL_NO_DOCUMENT must still be enabled and still do nothing, so I bind it to an empty lambda rather than leaving it out. ID_APP_EXIT dereferences m_pMainFrame. Binding it in the constructor is fine because the lambda runs only when a command arrives, and that requires the frame to exist. m_commands is declared before m_pMainFrame, so it outlives the frame, which holds a reference to it. On the document side, ID_FILE_EXPORT drops out of the document's own set, since the view now has to supply its selection first. Someone should check that the view binds it. OnDownload also moves onto the view's transfer runner, so the call becomes GetView()->Transfers().OnDownload() and needs view/TransferRunner.h. The benchmark callers follow that same path.

Tests should pin down four things. Every former id is still enabled through the frame's routing. ID_MANUAL_NO_DOCUMENT is enabled and harmless. ID_APP_EXIT closes the main window. ID_DOWNLOAD opens a new document and starts a download on its view. For the document, the test should confirm that close, save, save as and import are still reachable when a phonebook window is active.